The graphs window never draws the device model's error limits, so a verification result can't be judged against its envelope by eye. When the document has a verification package, the graphs should show the model's limits. A calibration-only document should show none. Limits changed in the limits dialog while the graphs are open should appear in the open window right away.

Today ActionGraphicsExecute fills m_chartData through fillGraphData from the packages and current lines, then hands it to the graph window. The chart data does carry a limits field, but I never set it from m_limits, which ActionLimitsExecute stores after saving. Limits only make sense for verification, since calibration is what establishes the curve. So I compute the chart's limits when the graphs open: I walk the document's packages and return m_limits if any has type Verification, otherwise an empty Limits. I keep this in a small const helper rather than inline, because the limits action needs the same rule. There, after m_limits changes and the table refreshes, I redraw only if a graph window exists, is visible and m_chartData has series. That way I don't push limits into an empty or hidden window.

The test builds a document with a calibration package, sets class limits, opens the graphs, and expects the limits to be unset. It then adds a verification package and reopens the graphs, expecting the class limits. Finally it sets zone limits with the graphs still open and expects chartData to show them at once, which covers the live-update path.